Today the tool's subcommands and its help text can fail to write their standard output, for example on a full disk or a closed pipe, and the tool still exits with code 0. Scripts that read this output then treat truncated or missing data as a success. A write failure should give a non-zero exit and a message on stderr, for every subcommand.

At present `main` returns 0 right after `printHelp(stdout, ...)`. For a subcommand it returns whatever `command.run(...)` gives back. Nothing ever flushes or checks stdout or `std::cout`. The output is buffered, so a write error often shows up only at the final flush during exit, and by then the exit code is already fixed. I don't want to add checks inside each `ToolCommand`. Those would be easy to forget in new commands. Instead I'll wrap the two return paths in one helper. It flushes `std::cout`, then checks `std::cout`'s state, and then flushes `stdout` with `fflush` and checks `ferror(stdout)`. Some commands probably print through iostreams and others through stdio, so both streams need the check.

If output was lost, the helper prints the error with `strerror(errno)` and turns a 0 into 1. A non-zero code from the command stays as it was, so an error the command itself reported is not hidden. The unknown-command path writes only to stderr and keeps returning 2. A test should run a command with stdout pointed at a full device or a closed pipe and expect a non-zero exit and the stderr message. It should also confirm that a normal run still exits 0.